The simulated unit answers host reports with zero-delay replies through its scheduler thread, so an answer can arrive after the host's write returns. Real hardware answers inline. Immediate replies should go out from the writer's own thread as the write ends, without breaking reply ordering.

Today onOutputReport takes m_, checks present_ and gone_, and dispatches to handleRun or handleBoot. Every reply goes through replyFrame and sendLater, which calls schedule even when delayMs is zero. So the reply is sent from the scheduler thread, and a host that reads right after writing can race it. I want sendLater, when the delay is not positive and a write is being handled, to hold the send closure instead. onOutputReport then swaps those closures out and runs them after releasing m_. This matters because the closure retakes m_ to check the epoch and find the port.

Sending inline must not jump ahead of work that is already due. I don't want to give up the scheduler's ordering, so sendNow checks under qm_ whether any task is due by now, or whether the scheduler is running one it took. That second case needs a running_ flag set around fn() in schedulerMain. If so, the send queues behind at now with the next seq_. A test should pin down that a zero-delay reply arrives before the write returns, and that a pending due reply still comes first.